The registry sources and their tests are not laid out the way the project's formatter settings expect. The Qt include sits mixed in with the standard headers, long signatures and calls wrap early, and access specifiers are indented. The whole area should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. The logic of rewrite, Registry::load and the tests stays as it is. In the source file, QString sits between unistd.h and cerrno, so the third-party header is mixed in with the system and standard ones. It should move into its own group after the standard headers, separated by a blank line. The rewrite signature and the error assignment in load wrap earlier than the current column limit needs, so the signature is rewrapped to fill the wider line and the assignment goes back onto one line. I am not touching any statements, messages or errno handling.

The header and tests need the same treatment. The access specifiers public, private and protected go flush with the class keyword. The comment on addToRegistry gets rewrapped. Long ASSERT_TRUE and addToRegistry calls get joined onto single lines. One trailing comment in the test cases gets shortened so the joined line fits. The check afterwards is simply that the build and the existing registry tests pass unchanged, since nothing should behave differently.